Phone book entries are edited with a line editor that belongs to the tomrik screens, while the toolkit has its own digit-string editor. The wanted outcome is that phone book lines use the shared toolkit editor, with unchanged insert behaviour, so the tomrik-only editor can be retired.

Today edit_book_line shows the text-edit hint and hands a CodeLine to edit_code_line. That line is inserting, and it uses book_code to map a key to a code. book_code's result of 0 means the key types nothing. The line also uses codes_text to draw the whole line. edit_code_line is being dropped from the table screens header. The controlled-number digit editor is moving to the toolkit editor too, so this caller must move as well. The toolkit editor differs in three ways. It takes a per-code character function, so I pass book_char instead of codes_text. It marks a non-typing key with -1 rather than 0. It returns the ending key, which I compare with key::enter to keep the bool result.

To bridge the sentinel, I wrap book_code in a lambda: a positive code passes through, and anything else becomes -1. That keeps code 0 untypable, just as before. I choose DigitTyping::insert to match the old inserting mode. The boolean flag is probably what lets the cursor move just past the last place; I need to confirm what it means. I should also check whether codes_text is still used anywhere once this caller stops using it. Tests should pin down three things. Enter must give true and Esc false. Typing in the middle must push the later codes on, with the last one falling off. Keys that book_code rejects must leave the line unchanged.